When two blank signatures tie on every candidate, the rule that picks the winner is only explained in a comment inside a test about identical shots. Nothing checks that rule directly. The tie-breaking in the best-alignment search should have its own test that pins down the winner: furthest reach first, then longest overlap. That way a regression there shows up clearly.

Today the tie-break is only covered indirectly. The test for identical or nearly identical shots calls VerticalAlignment::analyze on two uniform(96, 80, 200) signatures. Its comment explains that every candidate scores 0, that start rows step by 2 up to 24 and overlaps reach 72, so the furthest reach of 80 wins at row 8. It then checks a full StitchAnalysis. If the tie-break changed, that test would fail, but only in its derived numbers, so the failure would not point at the cause.

I'll add a test that calls VerticalAlignment::bestAlignment directly on the same two blank signatures. It should assert the result exists and equals Alignment { 8, 72, 0.0 }, which is start row 8, overlap 72 and score 0. The reasoning about the tie moves into the new test's comment. The old comment shrinks to the part analyze itself adds: 5 points per row, with the match reaching 400 points and capped so that 24 points survive. Its expected StitchAnalysis stays unchanged. Alignment probably already supports equality comparison, and I need to check that it does.